The command-line runner can write statistics, nodes, series and harmonics, but none of the comparison window's outputs: the skill figures against measured water levels, the comparison of two runs, and the roughness calibration with its calibrated model. Users should be able to ask zova-run for them with --observed NODE=FILE (repeatable), --compare and a --calibrate switch. Each should use the same file name and save-dialog settings as the window that writes it. A malformed request, such as a bad NODE=FILE or --calibrate without any observation, should get a clear usage error. This matters for scripted validation and calibration runs.

At present the runner's export list, runnerExports(), holds four entries in this order: statistics, nodes, series and harmonics. Between them they read five options: --series, --series-rows, --statistics, --nodes and --harmonics. The names skill.csv, compare.csv, calibration.txt and calibrated.zvf are only known as names the run clears away. The test adds them to the expected runnerFileNames() list when the export list lacks them, which implies runnerFileNames() also appends them on its own. So there is a second place where output names live, and no runner option produces those files. The cure is to make these outputs real exports. Then runnerFileNames() can be exactly the list's file names in order, with no extra names tacked on.

I'll declare four new Export constants beside the existing ones. kSkillExport goes under "--observed" as skill.csv with the CSV-then-text filter and the "Save skill figures" title. kCompareExport goes under "--compare" as compare.csv, titled "Save comparison of runs". The calibration needs two: kCalibrationExport as calibration.txt, a text file, and kCalibratedModelExport as calibrated.zvf. The second needs a new ExportFileType::Model, whose filter is "zvf files (*.zvf)|*.zvf" and whose extension is "zvf". Both calibration exports share the "--calibrate" option and have an empty dialog title, probably because the window saves them some other way. Two entries on one option is fine as long as only one list entry reads it.

The runner's order becomes statistics, nodes, series, harmonics, skill, calibration, calibrated model, compare. That gives eight entries, and each of the eight options is read by exactly one of them. The calibrated-model entry must not read --calibrate itself. It should still report asked() once the calibration entry has seen the switch, so it probably holds a link to the calibration entry. Every file name must appear once in the list.

The RunnerExport interface gains a few things. isSwitch(option) lets the argument parser know that --calibrate takes no value, so read("--calibrate", nullopt) succeeds. prepare(Context) reads the observation files and checks them against the opened model before the run, refusing with exit status 2. makesTheRun() and makeRun() let calibration drive its own sequence of runs with a progress text in place of the single Calculate1Click. The main program loops over the asked exports to prepare them and picks the one that makes the run.

The edge cases are in parsing and in finish(). An --observed value must be NODE=FILE: a node number, then a non-empty file. "3", "=h3.csv", "0=h3.csv", "x=h3.csv" and "3=" are all rejected with "--observed needs NODE=FILE (a node number, then the file), not " followed by the value, so node 0 counts as invalid. --calibrate with no --observed fails at finish() with "--calibrate needs at least one --observed NODE=FILE". The calibration entry has to see the skill entry's observations, so those two are wired together as well.

The tests should pin each constant's option, file, title, filter, extension and directory. They should check the eight-entry order and that no option is read twice and no file appears twice, and that runnerFileNames() equals the list's names with each new name once. One more test should cover the switch behaviour: calibration asks for both files and makes the run, the finish() message appears before any observation is given and disappears once a valid "3=h3.csv" is read, and each malformed value gets its exact usage error.